Only the search code's own helper can tell how many Levenshtein edits an accepted window may be from the pattern. It repeats the comparator's knowledge of metric names, threshold kinds and normalization. The prepared comparator should answer this itself, so that this knowledge lives in one place.

Today the search code's `edit_budget` takes the metric name, key length, threshold, threshold kind and longest window, and decides for itself that only "levenshtein" and "indel" bound edits. It also decides that indel normalizes over the sum of the lengths. It folds in the piece filter's own condition, fewer edits than the key has characters, and gives nothing for an empty key. `PreparedSearch` already holds the pattern, metric and threshold, so I am giving it `max_edits(longest_window)` and dropping the helper. The filter's condition probably moves to the caller, which still needs a look.

The rules are these. A raw threshold is floored. Any non-zero kind is normalized: Levenshtein over the longer length, indel over the sum of the lengths. The result is capped at the larger of the window and pattern lengths, which also covers an infinite threshold. A negative or NaN threshold, other metrics, and unknown names give nothing. An empty pattern with a zero window gives 0. A table test should pin each of these, and random texts should confirm that operator() never accepts a text with more edits than `max_edits` allows.